Joining the separate RGB and alpha planes back into interleaved RGBA rows is still done one pixel at a time, even on x86 machines with SSSE3. The reverse operation, splitting RGBA rows into planes, already has a vectorised kernel, so joining is now the slow half of the round trip for images with alpha. Joining should use SSSE3 when the CPU has it and produce byte-for-byte the same rows as the scalar path for every width. It must also not read past the end of the input planes.

Right now `join_pixels` copies RGB rows directly when there is no alpha. Otherwise it walks the row, writing three colour bytes and one alpha byte per pixel. The SSSE3 file already has `split_rgba` and an `available()` check, so I'll add the inverse kernel there and have `join_pixels` dispatch to it when `ssse3::available()` returns true. I'll put the check after the three-channel early return so only the alpha case is affected. The non-x86 branch also needs a stub that hits `VEXTARO_UNREACHABLE_KERNEL()`, like the `split_rgba` stub, so the code still links there.

Each step handles four pixels. I load sixteen RGB bytes and use `_mm_shuffle_epi8` to spread the first twelve into lanes 0–2, 4–6, 8–10 and 12–14, leaving zeros in every fourth lane. I copy the four alpha bytes into a scalar with memcpy, move them into a register, and shuffle them into lanes 3, 7, 11 and 15. Then I OR the two registers and store sixteen bytes of output. Using a single shuffle for each input seems simpler than unpacking. The catch is that each step reads sixteen RGB bytes but only uses twelve. So at index x the load reaches byte 3x+16, and the plane ends at 3·width. Requiring x+6 ≤ width is the smallest bound that keeps the load inside the plane, because x+5 would allow one byte past the end. The four-byte alpha read and the sixteen-byte store only need x+4 ≤ width, which the same bound covers. A scalar tail finishes the remaining pixels, so widths under six never enter the vector loop.

Tests should compare the output with the scalar loop for every width from zero to a couple of dozen. That covers each tail length and the widths right around six. The input planes should be allocated at exactly their size so a sanitizer would catch any overread.